When the terminal is resized while the viewer has a prompt, a question or the help open, the file view underneath is not laid out again. The stale or misplaced view then shows through around the overlay. A resize at those moments should reflow the view beneath, so the screen stays coherent.

Today ViewLoop reads piped input, runs the first pass for compressed data and redraws, then runs its loop. Nothing re-lays out the view if the screen size changes while a nested modal is waiting for a key. The same set of changes lets the error line, line input and the help page redraw themselves through a VidLayer on resize. Those overlays only cover themselves, though. The view they sit on also has to be redrawn first, or the new geometry leaves garbage beneath them.

So I am creating a VidLayer at the top of ViewLoop whose redraw calls FitViewToScreen(fi), discarding its return, and giving it owner 1. The filer panel does the same with DrawAll and owner 2, probably so the stack can tell whose base layer is active. I am using a scoped object rather than polling inside each prompt, so every modal gets the base redraw without knowing about the viewer. I put it before the early returns, so it unregisters on every exit path. A test should resize during help or an error prompt and check that the view is reflowed beneath the redrawn overlay.